Several editor dialogs (the LCR list, LCR line edit, CTI settings, the copy dialogs, trunk-group definition, blocking code) must stay open when Esc is pressed and close only through their own buttons or the window's close box. Each dialog enforces this, and sets its name, title and window flags, with its own copy of the same code. The behaviour should stay the same but be defined once and shared, so the dialogs cannot drift apart.

Right now TLCRForm's constructor sets the object name, the title and the window flags Qt::Dialog | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. It then overrides keyPressEvent so that it returns early on Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. TAdd_LCR, TCTIForm, TKopia, TKopiaW, TWiazkiForm and Tdoste_p repeat the same constructor lines and the same override. I'm moving this into EditorWidgets. SetUpDialog will set the name, title and flags. KeepOpenOnEscape will install an event filter, parented to the dialog, that eats KeyPress events with Qt::Key_Escape only when the watched object is the dialog itself. I'm using a filter rather than a shared base class because these classes already derive straight from QDialog, and a filter needs no change to the class hierarchy.

Each keyPressEvent override has to go, both the definition here and probably its declaration in the header. Once that is done, the QKeyEvent include may no longer be needed. The filter sits on the dialog only, so Esc handled inside a child widget, such as a combo box popup, still behaves as before. Other keys still reach QDialog. A test should press Esc on each dialog and check that it stays visible, check that Enter still works normally, and check that the title and flags are unchanged.